A job that sends many messages through one assembler currently rebuilds and re-encodes the body text for every message. This happens even though most messages in a job share the same text, charset and subtype, so it is wasted work on large jobs. Each message after the first should reuse the prepared text whenever nothing relevant has changed. Its output must stay byte-for-byte identical to what a fresh assembler would produce.

Right now TextParts is const and returns a fresh vector. On every BuildMessage it calls BodyText on the message body and then MakeTextPart for each part. For an HTML subtype it also builds a PlainReading alternative. A bulk job calls BuildMessage once per recipient with the same body, so all of this is repeated each time. Since the assembler object lives across the job, I can keep the last result on it. That means a private member holding the parts together with what produced them: the body lines, SubType and Charset. TextParts loses its const and returns a reference to the stored parts. BuildMessage binds a const reference to that instead of copying. The header declaration has to change to match.

The key I compare on must cover everything that feeds the parts. That means the body's Lines(), SubType and Charset, because all three are public or settable between builds. I treat an empty Parts as "nothing cached yet". A test should reuse one assembler across four cases: no change, a changed charset, a changed type and a changed text. Each time it should check that the body bytes and the header block equal those of a fresh assembler with the same settings. The boundary generator is reset before each build so the two outputs can be compared.